The test that cancels the "Preparing the log's pages..." step expects the page printer to end up with no printer at all. That is too strict, because the page printer may fall back to a default printer. What must hold is that after cancelling it no longer refers to the printer the user chose in the print dialog, which may not outlive the print run.

Right now the cancellation test checks that window.PrintLines()->printer() is nullptr. The requirement is narrower: the page printer must stop pointing at the QPrinter handed to choosePrinter, because that object probably belongs to the print flow and may be destroyed after the cancel. If the page printer keeps or restores a default printer instead of clearing to null, the null check fails even though nothing is wrong. So I'll have the fake dialogs record the address of the printer passed to choosePrinter and assert that printer() differs from it. I still need to check how PrintLines handles its printer after a cancel.

The test needs one guard. If the dialog path is never reached, the recorded pointer stays null, and the inequality could pass for the wrong reason. So I first assert that the recorded pointer is non-null. The recorded printer may no longer exist by then, so I only compare addresses and never dereference it. I store it as a const QPrinter pointer, though const alone does not stop it being dereferenced. The other checks stay as they are: no PDF, the progress text, recording off, the button re-enabled.